Every class in the calibrator program sits in the global namespace, and headers are included by bare file name, so nothing tells where a class belongs. The code should be grouped into areas: application windows, the calibrator link, and the shared UI pieces. Each area's types should be named by that area, and each include should show the folder it comes from. Behaviour must not change.

The port dialog header pulls in "SerialDevice.h" by bare name. It forward-declares CalibratorLink and MessageBoxes as global classes and declares CommPortForm globally. Its constructor and members take those two types unqualified. With the program being split into app, link and ui areas under a vk220 root, the bare forward declarations would declare different, unrelated global classes from the real ones, and the build would break. So I wrap CommPortForm in vk220::app. I forward-declare CalibratorLink inside vk220::link and MessageBoxes inside vk220::ui. Then I qualify them as link::CalibratorLink and ui::MessageBoxes in the constructor and the member references. The include becomes "app/SerialDevice.h". SerialDevice and SerialDeviceSource stay unqualified because they live in app too.

I could put `using` declarations in the header, but that leaks names into every includer, so I qualify explicitly instead. The Qt forward declarations must stay global, outside the namespace. One snag: a member is named `link`, the same as the namespace. Inside the class, `link::` must still resolve to the namespace, and I need to check that the .cpp compiles cleanly. The .cpp has to open the namespace and qualify Controls, TabOrder, PortLinkName and PortDevice. The tests need `using namespace` lines. A build that passes with the existing dialog tests unchanged is the real check.